A statement model's formula rows are trusted as they stand. When a formula holds something the formula editor would never write, the income statement and balance sheet quietly drop the term, or read it as some other row, and print wrong figures with no warning. Examples are a bad term, a key that names no row, or a row of another model. The same state can come about when the editor deletes rows or a model, or drags rows into another model, while a formula still names them. Such models should be refused with a message that names each offending row and its formula. Edits that would break a formula that works today should be stopped before they are saved.

Right now LaskeKaavaRivi splits the formula with SplitPieces and caps it at 256 pieces. It then skips any term shorter than two characters, any term with no whole number after the sign, any term with a key of zero or less, and any term whose row can't be read. The balance-sheet side, LaskeTaseKaavaRivi, takes the first piece, negates its number to get the income model, and treats a non-number as an empty formula. Every one of those "continue" branches turns bad data into a silent zero or a silent miss. The header already refuses models whose rows don't form a tree (MallipuuVirhe, TarkistaMallipuu). Formulas should get the same treatment: checked before any computation, and refused in words that name the rows.

I'd like one definition of what a valid formula is, shared by the check and by the computation. I'm putting it in core/formuladomain.h as FormulaTerms, FormulaFaults and ReadBookFormulas, so the statements stop parsing by hand. TarkistaKaavat reads the whole book's formulas, keeps the faults that fall on rows of model maID, and raises MallipuuVirhe with a list. The list shows each row's key, text, formula and the reason, capped at twenty lines and then a count. LaskeTuloslaskelma calls it right after TarkistaMallipuu. If the computation still hits a formula it can't use, it calls KaavaaEiVoiLaskea, which is [[noreturn]]. That covers a parse that yields no terms, a negative key other than the editor's -1 "no row", or a row that has vanished. The function re-checks the model and, if the check passes, the book must have changed in between, so it refuses that single row as NotTerms.

I could just let the editor keep writing and catch the damage at print time. But deleting rows, deleting a model, or moving rows into another model can leave formulas elsewhere naming rows that are gone or in the wrong model. So KaavatMuutoksenJalkeen models a pending edit: set a formula, remove a subtree, move a subtree, drop a model. estavatRivit then reports only rows whose formula is computable now but wouldn't be afterwards. That way a book that is already broken doesn't block unrelated edits. The editor's Poista and drag-drop go through formulasAllow, and a refused cross-model drop marks the row empty and returns without writing.

Tests should cover: a formula with a garbage term or a dangling key refuses the model and names the row; -1 still adds nothing; a deletion that orphans a term is blocked, while one touching only already-broken rows is not; a move of rows within the same model skips the check; and the balance sheet's first-term model reference still reads as before.